Tests cannot check how the application behaves when the process runs out of file descriptors, so the error paths for failing opens go untried. The test kit should offer a way to make opening files fail, as at that limit, for part of a test only.

The fault helpers in the test kit, such as FolderSwapper, stage trouble in the file system, but nothing makes open itself fail the way it does when the descriptor limit is reached. Opening files until the table is full is slow, depends on the machine's limit, and leaves descriptors to clean up. Interposing on open would be more intrusive. Lowering the soft RLIMIT_NOFILE is easier: it affects only this process, needs no privileges because rlim_max stays the same, and can be undone by setting the saved limit back. So I am writing a small RAII class that saves the limit with getrlimit, sets rlim_cur to the count it is given, and restores the saved limit in its destructor. I am making it non-copyable so the restore happens only once.

The limit applies to descriptor numbers. Descriptors the process already has at or above the count stay open, and a new open fails only when no free number below the count is left. With a count of 0, no new open can succeed at all. The limit covers the whole process, including any other threads, so tests should keep the scope short. A test should check that a UI action inside the scope reports the failure, probably with the strerror text for errno, and that things work again once the object is gone. I also need to check that the header includes sys/resource.h.